Right now a queued batch, such as a long journal or readings read, cannot be ended early. The user's "Стоп" has nothing to act on. Once a batch is queued, it runs to the end or fails, and every batch behind it waits.

The user should be able to stop one particular batch. Its unsent requests should be discarded. A request already on the line should finish its exchange normally, with its answer still taken. The stopped batch should be told it was stopped, and the rest of the queue should carry on.

Pages also need to read back the access password the write batches will use, so they can refuse one the meter cannot accept.

Today `Enqueue` returns nothing, so a caller has no handle on what it queued. Each `Running` holds only the batch and its done/total counts. The only ways a batch leaves the queue early are `FailQueue` and `CancelQueue`, and both empty the whole queue.

I'll give each `Running` an id taken from a counter, `lastBatchId_`, and have `Enqueue` return it. It returns 0 when nothing is queued: a refused batch, or an empty one that drains at once. `Stop(id)` then removes that batch's entries.

The tricky case is a request already on the line, which I detect as the answer timer being active with a head entry. That head must stay in place, because the answer that arrives has to meet the request it answers. So I keep it, mark the batch `stopping`, and end the batch only when that exchange finishes. On an answer, `DropAnswered` sees `stopping` and calls the end, unless that answer was the batch's last, in which case it simply drains. On a failure, `FailQueue` must end only the stopped batch and let the queue behind it continue, because the user had already given that batch up.

The end handler calls `stopped` and falls back to `cancelled` when `stopped` is unset. `CommandsChange` is only needed when the head changed. `Stop` returns false for a batch that is no longer queued.

I'll also expose `accessPassword()` as a read-only getter.

Tests should cover both the case where nothing of the batch is on the line and the case where its request is on the line and then gets answered, times out, is refused, or the connection ends. Each should check the event order and the queue size, which should be the kept head followed by the write batch, and that the batch behind runs afterwards. The readings page will probably want the id to wire up a stop control, which still needs a look.